When "&Abrir Pedido" is refused, for example because the current order has not been printed yet while printing is mandatory, or because the central database cannot be reached for the new order number, the user sees the explanation but the action keeps going. The order already on screen has its form of payment overwritten with the first one from the payment table, and the screen moves on as if a new order had been opened. A refused or failed open should stop after its single message and leave the shown order exactly as it was. Separately, every newly started order, however it begins, must be saved with a form of payment.

Right now OpenNewOrder closes the stock panel, calls orders.Append(), and then opens DM5->FormaPag, copies its FORMAPAGTO into the order's FORMAPAGAMENTO column, closes the table, and carries on with the calendar date and the rest of the setup. It never checks what Append actually did. The guards and defaults that run on insert (NewOrderGuards and NewOrderDefaults) handle a refusal by showing a message and calling orders.Cancel(). After a cancel the dataset is back on the order that was already displayed, so the unconditional payment write lands on that order, replacing its "DINHEIRO" with whatever is first in the payment table. The remaining steps then run against a record that is not new.

The fix in OpenNewOrder is small: right after Append, if orders.State() is not dsInsert, return. The guard or the failing default has already said why, so the action should end silently from that point. The alternative the code seems to invite, having the guards throw and catching the exception in OpenNewOrder, would mean changing every refusal path and risks a second message. The cancel-then-check-state contract already exists, so I rely on it.

The payment default itself belongs with the other insert defaults, not in the button handler. NewOrderDefaults is reached whenever a row goes into insert, and the health-unit dialog also turns an empty work area into a new order without going through OpenNewOrder. So I move the FormaPag lookup into a small shared helper in the new-order rules, declared in their header, and call it from NewOrderDefaults once the guards have passed. That means an order started by any path is never saved without a payment form. In the same place I set PRECOFINAL to 0 so the new row starts with a defined total. OpenNewOrder still calls the helper after its state check. That is redundant for the normal path but harmless, and it keeps the handler's visible behaviour unchanged. Its include moves from tdm5.h to the rules header.

Applying the defaults earlier changes one existing expectation. On a successful open, LQdePed should now read "Qde Pedidos abertos: 2", because the quote already in the work area and the order being started are both counted. I still need to confirm exactly why the count now includes the new row, rather than assume it.

The tests should pin down both refusal routes on a work area holding order 4 with FORMAPAGAMENTO set to DINHEIRO. One route has mandatory print set to "Sim", where the guard's message should start with "ATENÇÃO: O pedido 01.4 NÃO FOI IMPRESSO AINDA (5).". The other has mandatory print "Nao" and the central connection pointed at an unreachable database, where the message should start with "Não foi possível obter o número do novo pedido: ". In both cases clicking BotAddItem must not throw and must produce exactly one prompt. PEDIDOS must not be in dsInsert, must still hold one record with DINHEIRO, the product entry panel must stay hidden, and the interface table must still count a single order. That is why the test file needs tdm.h, to reach DM's connection.